Two problems with the tray program. When it starts without a usable X display, it does not say clearly why on standard error. It should exit with status 1 and print a line naming the cause: either DISPLAY is not set, or the named display cannot be opened. The log should also record that the resident could not run. Separately, the tray's docked icon window should carry its own WM_CLASS ("pellmora-tray", "Pellmora-tray") so the autostart entry's StartupWMClass matches it.

The tray test already starts the program against a real X server. It finds the docked icon and compares glyphs as the agent comes and goes. Nothing checks the icon window's WM_CLASS, though, and the autostart entry's StartupWMClass depends on it. I want the existing test to query the icon with xprop and expect exactly `WM_CLASS(STRING) = "pellmora-tray", "Pellmora-tray"`. That pins both the instance name and the class name, so a later toolkit default can't quietly replace them. The settings program gets the matching check for its own window and name.

The other gap is the no-display path. A user launching the tray from a session where DISPLAY is missing or wrong should get one readable line, not silence or a library message. There are two distinct cases, and they need distinct text. With DISPLAY unset, the line ends with "DISPLAY is not set". With a display that can't be opened, I use ":4093" as a probably-unused number, and the line quotes the name. Both should exit with 1. The log should still carry "the resident could not run", so a failure started from autostart leaves a trace in the file too.

The new test loops over both cases. Each case gets a fresh TrayHome inside one TempDir, and the socket points at nobody. For each, I either set DISPLAY in the environment map or erase it. The test asserts the exit status within 30 seconds, the exact stderr, and the log line. The home's environment must actually drop DISPLAY when erased, rather than inheriting it from the runner, so that the unset case is real.